The web-ready gallery pages are written only in English. The empty-title fallback "Picture gallery" is fixed, and the page writers have no way to reach the visitor's language. The pages should speak the language chosen for the run, taking their words from the theme.

Today webTitleText turns the title HTML into plain page text and falls back to the fixed "Picture gallery" when nothing is left. WebPageInfo carries the sharing settings and the details flag, but nothing about language. Every page writer, such as webGalleryPage and webTocPage, builds its text from that info alone, so no page can take another language's words. The run is starting to load the words for the request's language and to check them against the theme. What is missing is a way for those words to reach the page writers. I add a const WebWords pointer to WebPageInfo and forward-declare the class so the header stays light. A pointer, rather than a reference or a copy, keeps WebPageInfo default-constructible and leaves the words owned by the run.

webTitleText gains an optional words argument that defaults to null. When words are given, an empty title falls back to their "untitled" word. Without words it keeps "Picture gallery", so existing callers still work. Both page writers then pass info.words through. Probably other callers of webTitleText need a look too. Tests should pin down two cases: a title that is empty once tags and white space are stripped gives the words' "untitled", and with no words it still gives "Picture gallery".